The tests for atomic file replacement should also cover file systems without Unix permissions, such as FAT and exFAT, where every file has the same permissions and there is nothing to keep. Today the test helpers can only give an unprivileged child a mount namespace through a user namespace, so other users the test switches to cannot reach what it mounts. The helpers also cannot run outside tools to make and mount such a file system. A root child needs a mount namespace of its own, plus a quiet way to run those tools and report only their failures.

Right now `EnterOwnMountNamespace` unshares a user namespace together with a mount namespace, maps the caller's uid and gid to root through `/proc/self/uid_map` and `gid_map`, and then makes every mount under "/" recursively private. That is enough for a single unprivileged user to mount things nobody else sees. But only that one id is mapped. Once the test becomes another user through `AsUser`, that user probably has no mapping inside the namespace and cannot reach the mounts. For FAT and exFAT checks that run as several users, the process has to stay real root and only get a separate mount table.

So I am adding `EnterPrivateMountNamespace`, which does `unshare(CLONE_NEWNS)` and nothing more, meant for a child of root's. Both entry points need the same recursive `MS_PRIVATE` remount of "/", or mounts could propagate back into the namespace the tests started in. I am moving that step into a shared `MakeMountsPrivate` helper rather than copying it. It keeps the same "mount --make-rprivate /" reason text on failure, and `EnterOwnMountNamespace` simply returns its result.

Making and mounting the file system means running outside programs found on the PATH, such as an mkfs tool and a mount helper. `RunProgram` takes a `QStringList` and waits for the program. I am not using QProcess with its pipes. A FUSE-style file system program stays running after the mount, and any pipe of ours it still holds would keep us waiting for it. Instead I use `posix_spawnp`, send stdout to /dev/null, keep stderr so a failing tool still says why, and close every descriptor above stderr with `posix_spawn_file_actions_addclosefrom_np`. That call is a newer glibc extension, so the build baseline still needs a look. Arguments go through `toLocal8Bit` into a null-terminated argv, and the environment is passed on as it is.

There are several failure paths. A spawn failure, such as a missing program, comes back as the program name plus `strerror` of the returned error, because posix_spawn reports through its return value and not errno. `waitpid` is retried on EINTR, and any other errno is reported. A nonzero exit gives "exited with N", and death by signal gives "was ended by signal N". Tests should pin these down. "true" should give an empty result, "false" should report exiting with 1, and a name that is not on the PATH should give a readable reason. A program that leaves a background process holding the inherited descriptors must not block the call. A mount made after `EnterPrivateMountNamespace` should not be visible from the parent's namespace, but should be reachable by a user entered through `AsUser`.